The station map becomes slow once a log holds thousands of worked locators. Every repaint, including each resize, draws every locator as its own antialiased, outlined circle. Most of those circles land on the same few hundred pixels, so almost all of that work is wasted and the widget feels sluggish. The map should repaint quickly however many locators there are, and look the same as it does now. That means a small dot where one contact was made, a larger one where there were several, and both should stay crisp on high-density screens.

Right now `StationMap::paint` sets a white one-pixel pen and the `kContact` brush. It then loops over `m_locators`, projects each one through `m_projection`, maps it onto the disc at centre `c` and radius `r`, and calls `drawEllipse` with radius 4.0 when `contacts > 1` and 3.0 otherwise. Each call makes the painter build and rasterise an antialiased path with a stroke. With thousands of locators that path work dominates, even though many of the circles overlap exactly.

I want to collapse locators that fall on the same device-independent pixel. While looping, I round each projected point to whole coordinates and pack x and y into a `quint64` key in a `QHash`. The value records whether any locator at that pixel had more than one contact, so the larger dot wins when both kinds share a pixel. I also stop drawing circles one by one. I render the two dot sizes once per paint into small premultiplied ARGB images, sized `ceil((2*radius + 2) * ratio)` so the pen's half-width fits, and I set the painter device's pixel ratio on them. Then I blit one image per occupied pixel, centred by subtracting half the image's logical extent. A blit is far cheaper than an antialiased ellipse. Caching the stamps across paints would save a little more, but the ratio can change when the window moves between screens. Building two tiny images per paint is cheap, so I keep it simple. If `painter.device()` is null I fall back to a ratio of 1.0. The hash reservation is capped at 1 << 16 so a huge list doesn't over-allocate. Rounding to a pixel moves a dot by at most half a pixel, which is invisible at these sizes.

Separately, `setLocators` can project every locator once and store the point and the several-contacts flag in a new `m_dots` vector, declared in the header as a small `Dot` struct. It gets cleared and reserved on each call. The paint loop still projects from `m_locators` for now. Whether it should read `m_dots` instead needs a look. The projection is independent of the widget size, so the cached points stay valid across resizes. The packing casts rounded coordinates to `quint32`. That relies on the points landing inside the disc and so within the painted area, which I should probably confirm.

A test should check three things. Two locators that round to the same pixel produce a single stamp, and it is the larger one if either has `contacts > 1`. Stamps are centred on the projected point at ratio 1 and at 2. After `setLocators`, `m_dots` holds exactly one entry per locator with the right flag.